Once a route is recorded in the laid-routes record, it cannot be taken back. That blocks a pass we want after nudging: taking up the routes other routes cross and laying each one again, this time knowing where every other route runs. To do that, the record has to forget a single route so the search does not see it as an obstacle to itself. Afterwards the record should read as if that route had never been added: its passes through vertices, the occupancy maps and the side lists at both ends. Shared trunk lengths may stay as they are.

Today `LaidRoutes::add` stores the route pointer in `routes_`. For each vertex it records a pass (link, in, out) in a per-vertex tally: a singly linked chain through `entries_` starting at `tally.head`, plus a `count[in][out]` matrix. It keeps bitmaps (`used_`, `used_by_rows_`, `across_columns_`, `across_rows_`), and `append` adds the link to the `leaving_` and `entering_` side lists. None of this can be undone, so a route laid again would meet its own old passes and be steered around its own previous path.

I'll write the inverse, working directly on the record rather than rebuilding everything from the routes that remain. For each vertex I work out in and out the same way adding does: outward of the source side at the first vertex, inward of the target side at the last, and the step directions in between. Then I look up the tally, walk its chain, and splice out the first entry matching link, in and out. The `entries_` slot is left orphaned rather than reused, so the pool only grows; that is acceptable for a handful of relaying rounds. The count goes down only when it is above zero and below `UINT16_MAX`, because a saturated count no longer knows its true value and is safer left high. A vertex with no tally is skipped.

The bitmaps are the subtle part. Clearing a vertex's bit would be wrong whenever another route also passes there. So I recompute from the remaining counts: the total of all counts sets `used_` and `used_by_rows_`. The straight-through counts `count[a][a]` feed `across_columns_` when `a` is horizontal and `across_rows_` otherwise. Each bit is set or cleared to match. All of this is skipped when `used_` is empty, since then no bitmaps are being kept. The side lists need a matching `unlink` that splices the link out. If the removed entry was the last one, it moves `list.last` back to the previous entry, so a later append by the relaid route still lands at the tail. Trunk lengths shared with the route are not rolled back, and the header says so.

This only works together with other changes. `Corridors` needs a counterpart that forgets the corridor runs it noted for the route. The relaying step after nudging has to call both and then lay the route again, keeping it only when its figures did not get worse. That step lives in the layout driver.

Tests should check the following. Adding a route and then taking it back leaves every query (passes, counts, bitmaps, side links, `route(link)`) the same as a fresh record. When two routes share a vertex, removing one leaves the vertex marked used, and the straight-through bits follow whichever route still runs straight. Removing the tail of a side list and then appending gives the right order. A route that passes the same vertex twice loses one pass per visit.